When the database server drops the connection, a form command that cannot reopen it keeps going. It tries again and shows the same error for each later statement, and saves start a transaction anyway. The user should be told once, and the command should stop. Reads from several handlers should also try the connection first.

Today TrabalhoDoForm keeps a file-level counter, comandosEmCurso. The outermost command calls ReabreConexaoSeCaiu, and the catch block undoes both the counter and the guard's execucoes. ReabreConexaoSeCaiu returns nothing, so a failed reopen is invisible to the caller. Every data-layer statement after it tries the connection again and raises its own dialog. The "one command, one try" idea now belongs in the execution core: ComandoEmCurso owns the outermost check. It also remembers a refusal, so later statements fail quietly through ConexaoRecusada and ConexaoRecusadaNoComando. I keep it in a std::optional member, emplaced in the constructor after the guard increment. If emplace throws, execucoes is still decremented. The destructor resets the member first.

The save paths must now test the bool from ReabreConexaoSeCaiu, restore the cursor and return before BeginTrans. Handlers that read from the database, such as the double-click, combo and tab handlers, need a TrabalhoDoForm of their own. Tests should pin down three things: nesting still tries the connection only once, one refusal shows only one dialog, and a refused connection means no transaction starts.